Tests for the recipe window keep reaching its controls by spelling out a control type and a string name each time, for example the "optOdkaz" option buttons, the "tmrPosun" timer and the "RtfPozn" note editor. This is verbose and repeats the same lookup many times in one statement, and a typo in a name only shows up when the test runs. Recipe tests should get at these controls through short, shared, typed accessors, with no change to what the tests check.

In this announcement test file, the case where the auxiliary key goes down before the section is shown sets the caption of the option button at index 1. It does this through kit::Ovladac<platform::forms::OptionButton> with the literal "optOdkaz", spread over two lines. The photo viewer test disables the "tmrPosun" timer after each row, and it looks the timer up twice: once to test for null and once to call setEnabled(false). The sibling test files have the same habit, repeating long lookups for "picRecept", "RtfPozn", "imgPrepocet" and others. The fix for all of them is a shared recipe-controls header with one named accessor per control, so each file includes that header and calls recept::Odkaz(f, 1) or the matching accessor.

Here that means replacing the optOdkaz lookup with recept::Odkaz(f, 1)->setCaption(...), which fits on one line inside the lambda. The timer belongs to the photo viewer form, not to frmRecept, so I keep kit::Ovladac for it. I only bind the result once in the if-initializer and reuse the pointer. That keeps the null guard, so a viewer without the timer is still skipped, and it avoids a second lookup. I deliberately do not add a recipe accessor for something outside the recipe window.

No behaviour should change. The existing expectations for the spoken texts and the captions already pin this down, so running the current tests unchanged is the check. The accessor has to return the same option button for index 1 that the old lookup did.